Favourite and follow requests in the feed are silently reduced to a logged warning whenever the web-view click dispatcher header is not detected at build time. Those actions should always go through the real dispatcher, and a build that lacks the dispatcher should fail loudly, not ship a no-op.

Today the file probes for "reading/actions/qsnwebviewclick.h" with __has_include and defines QH_HAVE_WEBVIEWCLICK only if the header is found. When it is missing, favoredWithId and follow compile to stubs that just emit qCWarning(lcApp) about the command dispatcher not being in the build. They never call the success or failure callbacks. So a misconfigured include path or a build change turns favouriting and following into quiet no-ops, and callers keep waiting on a callback that never comes. The dispatcher is a real dependency of this feature, not an optional extra.

I will include the header unconditionally, drop the macro and the #else stubs, and remove the logging include, which only the stubs used. I am not going to keep the fallback and just call failure from it, because that would still hide a broken build. A missing header should become a compile error. The build setup probably needs a check so the reading/actions sources are always compiled and linked into this target. A useful test is to run both entry points and assert that a click is created and that it is cleaned up on completion.